Internet radio streams show nothing about what is playing: no station name and no song titles. A URL that is not MPEG audio, such as an HTML page or a playlist, only gets a generic "cannot open" or "no MPEG audio frame" error. Users should see the station and each new title as it plays, and get one clear message saying what a non-MPEG URL actually is.

The Input class wraps either a file or an HttpStream and forwards a few stream-only queries, such as transferFault, which returns 0 for files. The stream side is gaining the station name, the title queue, a description of why there is no MPEG audio, and a flag for an answer refused at open. The player, the info command and the decoder all reach the stream only through Input, so Input needs matching pass-throughs. I follow the transferFault pattern: stationName gives "" and nextStreamTitle gives 0 when the input is not a stream, so file playback is unchanged.

describeNotMpeg and refusedAsNotMpeg read stream_ directly. That works because the stream's refused flag and its description stay valid after a failed open, when isStream_ may not be set yet. Tests should check that a file reports an empty station and no titles, and that after a refused open the flag is set and the caller prints no second message.